Several signatures, calls and conditions across the server code are still wrapped by hand or run past the line limit. This makes layout inconsistent and pulls whitespace noise into real diffs. The declarations of start_chat_server and run_server_task need to follow the project's formatting style and its line width, with no change in behavior.

Right now run_server_task and start_chat_server break their parameter lists after the state argument. That puts port on the continuation line, even though the first line could hold it. The same kind of hand wrapping shows up elsewhere. The Connection constructor's initializer list starts on the signature line and wraps aligned by hand under its first member. The 403 response in refuse and the grown computation are packed past the limit or aligned by hand. ArgumentDecoder::port has an if with its return on one overlong line. In the test fixture, the bind lambda in ChatFixture::start is spread over three lines when it fits on one.

I'm reflowing all of these to a single width. Each signature gets filled as far as it can go before it breaks, and overlong expressions break after the assignment or condition. This is purely a layout change, so token order, argument order and the lambda captures stay exactly as they are. A test should have nothing new to pin down. The existing chat fixture tests should still build and pass unchanged. That shows the port binding and the observer callback still behave the same.